Opening a large opaque WebP photograph costs more memory and time than it should. Today every still is first decoded into a separate 32-bit buffer and only then put into the picture, so a big photo briefly needs its pixels twice. Opaque, non-animated stills should be decoded straight into the picture's own pixels. A small file that claims enormous dimensions must not make us reserve the whole picture up front. If decoding fails, no half-filled picture may be left behind.

Right now ReadFile checks the features and SizeAllowed, then fills a Bgra. For a still, DecodeStill calls WebPDecodeBGRA, which allocates its own width×height×4 buffer held in out.still, and the pixels are probably copied from there into the DIB. For an opaque still that buffer does nothing useful: there is no alpha to compose and no frames to merge, yet it takes four bytes a pixel next to the DIB's three. libwebp can write into memory we supply through WebPDecoderConfig, with is_external_memory, a stride and a size. With MODE_BGR it writes the DIB's byte order, and with options.flip it fills the DIB's bottom-up rows. The stride is effWidth, so row padding is handled and the size is rowBytes times height. WebPFreeDecBuffer still gets called, but it does not free the external buffer.

The catch is ordering. To decode in place I must Create the DIB before decoding, and a tiny or truncated file could declare huge dimensions and make us allocate for nothing. So I only take this path when SizePlausible accepts the file size against the pixel count, at 1024 pixels per byte in kInPlacePixelsPerByte, which real photographs easily meet. Anything else, and anything with alpha or animation, keeps the existing Bgra route. I am not making the old path lazier, because the cost here is the buffer that route always needs.

On failure I FreeDib and zero width and height, so the caller never sees a partly drawn picture. Tests should check that an opaque WebP decodes upright with red and blue in the right places, including a width whose rows need padding. They should check that alpha and animated files still go the old way. A small file declaring large dimensions should not take the in-place path. A truncated opaque file should return FALSE and leave width and height at zero.